The status command and the metrics export currently can report different time estimates. Status takes its own fresh reading, but export uses the manager's reading, which says "calculating" for the first minute of a run. Export should report the same present-draw times as status, so both commands agree.

Today runStatusCommand builds its reading inline. If QVBatteryManager::sharedManager().data() is non-null, it makes a fresh QVBatteryData and calls updateAdapterProperties. Otherwise it uses null. The comment explains why: a single reading has no recent draw to average, so its times are those at the present draw. The manager's own reading would say "calculating" for the first minute. runExportCommand skips all this and hands the manager's data straight to OpenMetricsReport. A short-lived export run therefore probably writes unknown times where status would give numbers.

I'll move that logic, comment included, into a static StatusReport::currentReading() and call it from both commands. The other options are copying the block into export, or changing the manager. Copying would let the two drift apart, and the tray likely still wants the manager's averaged behaviour. The null case must stay the same: with no battery, return null, so OpenMetricsReport::ofReading gets nullptr as before. The StatusReport source now needs the QVBatteryManager header, and Commands needs StatusReport.h. A test should pin that export and status emit identical time estimates for the same fixture on a first run. It should also check that both handle no battery.